Every animation tick repaints the whole 352 × 352 play field onto the window, alternating between frame A and frame B, even though most cells look the same in both frames and nothing has changed since the last tick. The same happens wherever a frame is shown. This wastes drawing work on every tick. Showing a frame should copy only the cells where the window does not already show that frame's picture, and the screen must look exactly as it does today, including after anything else draws on the window.

Right now showFrame takes a whole Picture and hands it to paintOnWindow at the play-field origin. Timer1Timer calls it on every tick with frameA or frameB, depending on frameBNext. The frames are plain Pictures, so nothing records what has been drawn into them. paintCellOnWindow puts a list picture straight onto the window's screen, and wipeStep copies one cell of frameA with drawRect. None of these paths knows what the window already holds, so the only way to be correct is to copy everything.

The wasted work comes from that missing knowledge. Static tiles are identical in A and B, so after the first two ticks the window already matches either frame on most cells. Only animated tiles, the hero and whatever moved differ. To copy just those cells I need a per-cell record of whether the window shows A's current picture, B's current picture, or neither.

I could compare frame pixels against the window on every tick, but that is about as costly as the copy itself. I could also set dirty flags by hand in every routine that draws into a frame, but that is fragile because any missed caller leaves stale pixels on screen. Instead I make frameA and frameB Surfaces, which keep a list of the rectangles drawn into them, and I use the screen Surface's drawing count to notice drawing I did not do. A catch-up step runs before any copy. If the screen's count has moved, something else drew there (a background, a full-window picture), so no cell is trusted. Each rectangle drawn into a frame clears that frame's bit and the comparison bit for the cells it covers. Frames A and B are compared at most once per cell after a change, with the result cached. When I copy a cell from one frame, I can then mark the other frame as shown too if the two frames agree there, which is what keeps the steady state cheap.

Edge cases. A drawn rectangle can be empty, start at negative coordinates or run past the field, so the cell walk skips empty areas and clamps to the field's bounds. paintCellOnWindow draws a picture that belongs to neither frame, so it clears both bits, records the new drawing count so its own drawing is not taken as foreign, and now also rejects an invalid cell. wipeStep goes through the same copy routine so its bookkeeping stays right. When pictures are off, showFrame returns early, as paintCellOnWindow already does. Each copy also stores the screen's drawing count afterwards.

The frames' users have to change too. paintHeroCell and largeMonsterRepaint take a Surface. Monster sliding and the hero's strip painting currently build temporary Pictures and draw the whole result in one go. They should draw cell by cell into the frame so that only the strip is recorded. For that I need an in-place mask composition that gives, pixel for pixel, what kasanegaki gives on blank buffers, with a missing sprite treated as black and a missing mask as white. I also need a cell draw that fills black when the list has no such picture.

Tests should pin down a few things. After showFrame, the window's field area must equal the requested frame exactly across mixed sequences: drawing into one frame, foreign drawing on the screen, paintCellOnWindow, wipe steps and alternating phases. A second showFrame with nothing changed should not bump the screen's drawing count. The in-place composition should match kasanegakiAt on blank buffers, including the cases with a null sprite or null mask.